When a layer leaves the document, its GPU textures should go with it, straight away. Today they probably linger on the renderer until a later frame happens to clean up, or even longer. This applies to every way a layer can leave: deleting it, undoing its addition, redoing a delete, merging it down, resetting the scene and loading another project. An image placed on a layer should also be freed once no layer in the document holds it. It should be kept when the image survives, as after a merge. Holding dead textures wastes GPU memory, which matters most on low-memory devices.

The renderer keeps per-layer baked textures, which it counts as slots per layer id, and a texture per placed image. The engine tells it what to bake and draw each frame. When a command removes a layer, nothing seems to tell the renderer right away. At best its textures are dropped the next time a frame is composed and notices the layer is missing. Images may hang on while anything refers to them. I want the release to happen as part of handling the command, so memory does not depend on a frame coming.

Layers leave the document along several paths, and each must tell the renderer. DeleteLayer removes the layer directly. Undo of an AddLayer removes it through history. Redo of a DeleteLayer removes it again after an undo brought it back. MergeLayerDown folds a layer into the one below, so the upper layer's slot goes, but its image moves down and stays alive. ResetScene and LoadProject replace everything, so every slot and every image from the old document goes. Images need reference thinking: the "pic" texture should be released only when no remaining layer carries that image.

I'll cover this with one table-driven pixel test on a real GlRenderer. Each case builds the same scene. It loads layer-0 and layer-1, where layer-1 carries a small green image and a stroke. It sets the animation amplitude to 0 so strokes stay still, adds layer-2 on top with a stroke, and renders one frame. It then asserts one slot per layer and that the image exists. Next it runs the case's commands and checks, with no frame in between, that the removed layer has zero slots. Where the case has a kept layer, that layer still has one slot, and the image is present exactly when layer-1's image remains in the document. The test reads layer_slot_count and has_image on the renderer. I still need to confirm those queries exist and answer without rendering.

The redo case needs a frame between the undo and the redo. The undo restores layer-1 and the frame re-bakes it, so the redo removes a layer that really has a texture again. Without that frame, the check after the redo could pass trivially. Undo of an add takes two undos, one for the stroke and one for the AddLayer. For reset and load there is no kept layer, so the kept field is null and only the removed layer and the image are checked.

The load case sends a LoadProject command from inside the loop, so I'll split the existing load helper. A load_command builder returns the JSON, and load just sends it. That keeps every other test unchanged. Creating a GL renderer is costly, so the test creates one and passes it from harness to harness. It attaches the surface, gives the renderer to the engine, and takes it back at the end of each case with take_renderer, casting back to GlRenderer. Each case then starts from a fresh engine but the same context. This also means a renderer must hold nothing over from one document to the next, which the reset and load cases help show.

On the engine side, the work is probably one place, where the document reports layers that vanished, calling into the renderer to drop their slots and release images no longer referenced. That beats patching each command by hand, which would miss history replays. I'll check that merge down hands the image to layer-0 before anything releases it.